Opening an archive path that names a named pipe hangs the engine: the open waits for a writer that never arrives. A folder is rejected, but a pipe is not. Pointing the archive loader at a folder or a pipe should fail quickly and leave the archive closed. A test should cover both cases.

Right now FSCompressedSource::Open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to require S_ISREG and a size of at least EndRecordSize. A folder gets through the open and is stopped by the S_ISREG check. A FIFO never reaches fstat, because a blocking read-only open of a pipe waits for a writer. The loose-file reader already opens with O_NONBLOCK. Adding that flag here alone would copy the same raw POSIX handling into a second place. So I'm moving the archive onto the platform read-only file type that the other engine files are switching to. That type covers open, size, and ReadAt, which includes the EINTR retry. Open then only checks the size. This means the platform type has to reject anything that is not a regular file without blocking, and I still need to confirm that. The member m_fd becomes m_file, and Close delegates to it.

The test makes a temp dir and checks that opening the folder fails. It then runs mkfifo inside that dir and checks that both Open and IsOpen return false. If this breaks again, the test will hang rather than fail cleanly, which is still a clear signal.